The quick-lookup builder for decode tables currently exists as four template copies, one per quick kind, plus a switch that picks one. This multiplies the code generated for a table-building step that is not on the hot decode path, and it makes the routine harder to read and maintain. The wanted outcome is a single, non-duplicated builder that takes the kind at run time and fills exactly the same lookup entries as before, for every kind and prefix width.

Right now the fill loop lives in FillQuickLookup, templated on QuickKind, and BuildQuickLookup only switches over kMain, kDistance, kLength and kSymbol to call the matching instantiation. The only place the template parameter is used is the MakeQuickEntry call that builds each entry from the symbol and code length. Everything else is identical across kinds: walking the lengths, computing the run of 1 << (quickBits - i) prefixes per code, clamping an out-of-range index to 0, the single-entry or 16-byte store branch, and zero-filling the tail up to 1 << quickBits. The comment above the template says the copies exist so entries are made without asking the kind for every code, but that saving is small next to four full copies of the loop.

I plan to fold the loop back into BuildQuickLookup, keep its signature, and pass the runtime kind straight to MakeQuickEntry. The comment about one copy per kind goes away because it will no longer be true. I could keep the template and make it simply one-per-kind with less code, but the duplication is the whole problem; hoisting a per-kind flag out of the loop by hand would add complexity for no clear gain. If MakeQuickEntry is inline and simple, the compiler can probably still hoist the branch itself.

Callers go through BuildQuickLookup and keep the same arguments, so nothing outside should need to change, though I will check that nothing refers to FillQuickLookup by name. A test should build tables for each of the four kinds over a few quickBits values and compare the whole quick array to known results. It should cover codes longer than quickBits, the index clamp to 0, and the zero-filled tail.